Several of the engine's structure walks each take a raw deadline and call the clock themselves. These are the named-destinations sanitizer, the page-resource nesting check and the page-label tree reader. Each call site works out "now plus kStructureWalkLimit" on its own. The walks should share one way of saying how much time they may spend, so their limits stay consistent and are easier to change.

Right now sanitizeDestinations, resourcesNestSanely and readTree each take a std::chrono::steady_clock::time_point. Every 256 steps they compare steady_clock::now() against it and stop when it has passed. Each caller in the document code builds that time point from kStructureWalkLimit. The check and the arithmetic are repeated in every walk, so any change to how a walk's allowance is measured has to be made in each place. I'll put that in one small budget type in a private header, constructed from the limit and asked whether it is spent. The walks can then take it by const reference, and callers just pass WalkBudget(kStructureWalkLimit).

The step masking stays as it is, so the clock is still consulted only every 256 steps. What happens when the budget runs out also stays the same: sanitizeDestinations marks the tree hostile, resourcesNestSanely answers false, and readTree stops. Both private headers need to include the new header, and their comments should speak of the budget instead of the deadline. A test should confirm that a budget constructed with a zero limit reports spent, and that a generous one does not. It should also confirm that each walk still gives up on an oversized input once its budget is exhausted.